When an update check or download fails (for example the server is unreachable, times out, sends an oversized or truncated answer, or the file cannot be saved), the update dialog gives no clear account of it. The table should state why in place of the available version. The progress bar should go idle, and nothing should be offered until the next check.

Today the update manager header tracks only `received` and `cap` for the current request, plus `requestAborted`, and `offerUpdate` both shows the offer and emits the signal. A failed request has nowhere to keep a reason and no single path that resets the UI. I add a `failure` string to carry why the request was abandoned, empty when it was not. I also add `expected` for the Content-Length, -1 when absent, so a body that ends short of it reads as incomplete rather than valid. A `showOffer` variant updates the widgets without emitting, so a failure can withdraw the offer quietly. `showFailure(kind, why)` writes the note in the table, and `idleProgress` resets the bar.

Elsewhere, the error text comes from helpers such as `failureOf` and `shortReason`, and `refresh` resizes the row back after a note's lines. Tests should probably use the local server's `lengthUnknown`, `holdOpen` and `cutAfter` routes. They should pin that a truncated body is reported as incomplete, that an answer with no length still completes, and that nothing stays offered afterwards.